Screen-reader users cannot really work with the help window. Its links are not separate things a tool can find, name, locate on screen or press. Tab and Shift+Tab start from the top of the page instead of from where the reader's caret is, and the tools are not told which link was reached. Reading by line should follow the lines the window actually wraps on screen. The help needs to be usable without sight, and the real help file's links must all appear and lead to existing sections.

Today `HelpBrowser` is a `QTextBrowser` that sets `setOpenLinks(false)` and `setOpenExternalLinks(false)`, so the window decides what may be opened. In accessibility terms it probably gets only Qt's stock interface for a text edit. As far as I know, that exposes the text but no children for the anchors. A tool therefore cannot list the links, ask where one stands, or press it. Tab goes through `QTextBrowser::focusNextPrevChild`, which starts from the top of the page when no link is selected, even if the caret is halfway down. I also want to check how that stock interface reports `LineBoundary`. The test will ask for the lines as wrapped on screen, not whole paragraphs.

My plan is to give the browser its own accessible object at construction, before any tool queries it. It reads the document as read-only `EditableText`, with one `Link` child per anchor. A child's name is the link's visible text. Its description is the address only for web links. Its rect comes from the character rects, and `childAt` and `offsetAtPoint` agree with it. Each link has press and set-focus actions. The child objects must be stable, meaning the same pointer each time, so a tool can hold onto one. The tab order itself belongs in `HelpBrowser::focusNextPrevChild`. If nothing is selected, I select the next or previous link from the caret position. Otherwise I fall back to Qt's own behaviour. Either way I then tell the accessible object the caret moved, so it can send a Focus event for the link, or for the text when the caret leaves a link. Subclassing the interface alone would not fix the starting point, and rewriting Qt's tab logic wholesale is more than I need.

The press action must not follow the link inside the tool's call. Following moves the caret, scrolls, and may open a browser, all while the tool is still inside our interface. So press selects the link at once, which makes `focusChild` report it just as Tab would, and queues the follow for after the call returns. Local `#` links then put the caret at the section. Web addresses go once to the opener the window was given. Set-focus only selects the link and opens nothing.

There are several edge cases. A link whose text crosses a format change, such as bold inside it, must stay one child with the joined name. A web link needs its address as the description, while section links have an empty one. Shift+Tab from the very end of the page must reach the last link. Tab with a selection that is not a link falls to Qt. Moving the caret off a link with Down and Home must return the focus to the text, so the next Tab continues from there. The Focus events must come once per step, with no duplicates.

The test needs its own page in a `QTemporaryDir`, written under `kHelpFile`. It has a section link, a link spanning a bold run, a web link, and a long paragraph repeated so that it wraps at 360 by 420. The window gets a recording opener, and the test listens to access events through the existing recorder. It should pin down the children and their geometry, the exact sequence of Focus events across Tab and caret moves, the link Backtab reaches, and the deferred press. It should also check that line boundaries tile the text exactly, each on one screen row below the last, with before and after consistent, and more lines than blocks. A separate test reads the shipped help file, collects every `href`, and checks that the child count, order and hrefs match. Every child needs a non-empty name, and every `#` target must exist as an anchor.

While I am in the board test, I will also brace a one-line `if` around an `EXPECT_EQ`, for consistency.